The start values of the program-wide state live in two places. Some members carry an initialiser, and resetAppState() assigns a hand-kept list of values on top. The two can drift apart. Several texts (the site address, the copyright lines and the standard wait and empty-grid texts) are empty until the reset runs. Members left off the list are never put back, so tests that reset between cases can leak state into each other. I want each group's declaration to be the single source of its start values, and the reset to restore every member of every group to them.

Today resetAppState() assigns a fixed list of members one by one: server version and name, flags, account id, channel index, the texts, and the program identity. ProgramIdentity already gives AppVersion, BuildNo and ProductCaption member initialisers, and the reset repeats the same values. OfficialSiteUrl, CopyrightShort, CopyrightLong and every member of StandardTexts have no initialiser at all, so they read empty until the defaults step runs. Any member of Program, Server, Current, Service, Pools, Texts or Update that is not on the list keeps whatever the last run or test left there. So the same values are kept by hand in two places, and the reset is incomplete.

I am moving every start value into the member initialisers. The string values are the same ones the reset assigns now. The reset then rebuilds each group from those initialisers. Assigning a fresh group over the old one is not possible, because the groups hold std::atomic and Shared<> members, and those cannot be assigned. Instead, a small helper in the source file ends the group's lifetime with std::destroy_at and starts a new one in the same storage with std::construct_at. The object address stays the same, so code that refers to Program or Texts still names the right thing. The catch is that destroying a group while another thread reads it or holds one of its locks is undefined. The header comment has to say the reset is only for start-up and between tests, with no other thread running.

I still need to check that Server, Current, Service and Update have initialisers that match what the reset assigns today. Examples are SrvName as "127.0.0.1", ConCfgStandalone true, ServiceState Stopped, UpdateDlgScreenCenter true and PreviewInsteadOfPrint true. I also need to check that tearing down and rebuilding Pools is harmless. A test should set members to other values, including ones the old list skipped, then call resetAppState() and expect each member to equal its initialiser. A second test should confirm that the texts are non-empty before any reset.